The message dialog's list has an unlabeled first column. Its level cell also shows a bare number for some entries: the student sync files its line under level "0". An operator cannot read that. The column should carry a "级别" (level) header. Numeric levels should show as blank, while the designed important level and any other word levels still display as they do now.

Today TfrmMessages builds grdMessages_ with three columns, and the first header label is an empty QString, so the level column has no name. shownLevel translates the level only when it equals kImportantLevel. Every other level string goes through untouched. The student sync writes its entry with level "0", so the operator sees a lone "0" in a column that has no header. Nothing reading the list can make sense of that.

I'll give the first column the translated header "级别". In shownLevel I keep the important-level branch first, so that word is still translated. After that, I trim the level and try toInt. If it parses, I return an empty QString; otherwise I return the level as it is. Trimming also catches padded numbers. I only change what is displayed, not the stored level, because the comment says the list keeps the designed word. A test should pin four cases: "0" shows empty, the important level shows its translation, another word passes through unchanged, and a number with spaces around it shows empty.